Cleaning and normalising prose blocks keeps its thread-local scratch storage between calls. One very large docstring or comment therefore leaves that much memory held by the thread for the rest of the run. Memory use should follow the block being processed. Storage for a huge block should be given back once the block is done, or when building it fails.

Today clean_for_comparison keeps a thread_local vector of Line, and build_block and normalise each keep a thread_local string. The point is that their pages stay warm. The catch is that such a buffer only ever grows. One outsized block pins its peak for the whole thread. An out-of-memory during that block also leaves the grown buffer behind, while extract_prose is meant to recover from bad_alloc and carry on.

I want a single threshold, declared in the text header, that all three places share. At or below kReusedScratchText (64 KiB) a call keeps using the thread_local buffer. Above it, the call uses a local buffer that is freed on return or on unwind. The comparison is <= on text.size(), so a text of exactly 64 KiB still reuses. I prefer this to shrinking the buffer after each call, because shrinking would throw away warm pages for ordinary small blocks. The normalise scratch grows to roughly three times the input, but the threshold is applied to the input size. Tests should check that output is the same on both sides of the threshold.